Merging group trees is too slow on large repositories. Trees can hold around a hundred thousand applications, and the tree merge spends much of its time re-indexing the same unchanged trees and building full group paths for each application just to compare them. The merged tree is fine; only the cost is the problem. I want the tree merge to handle trees of that size without the repeated work, with exactly the same results as today: the same moves followed, the same placements, and the same conflict-copy positions.

Today followMovesOfTheirs, placeApplicationsWithoutNode and the conflict-copy step each call firstApplicationNodes, which walks a whole tree in pre-order and fills an unordered_map keyed by std::string. Each key is a copy of an application name. followMovesOfTheirs indexes base, mine, theirs and result. placeApplicationsWithoutNode indexes result, mine and theirs again. The conflict-copy step indexes result and theirs once more. So mine is walked and copied up to twice and theirs up to three times, even though both are const references that never change during the merge.

The cost that grows fastest is in followMovesOfTheirs. For every first-seen application in theirs, it calls pathAbove on the base node and the theirs node, and on the mine node whenever those two paths differ. Each call builds a GroupPath, a vector of group names, only to compare the paths and throw them away. With a hundred thousand applications, that is hundreds of thousands of small allocations. The paths are only needed when a move is actually followed.

I will key the index by std::string_view into the nodes' own text, behind a NodeIndex alias, so building it copies no strings. That is only valid while the indexed nodes stay alive and keep their names, and I will say so at the alias. mine_ and theirs_ are never modified, so I can build their indexes once, after result_ is chosen, and keep them as members beside result_. The result tree does change, so its index stays local to each step. Within a step, moveNode and insert probably neither rename nor free existing nodes, but I still need to check that GroupTree holds its nodes stably (for example through owning pointers) rather than in a container that reallocates. lookUp takes a string_view, so the std::string names from decisions_ and conflictCopies pass straight in. resultNodes.count(name) also works with a string converted to a view.

For the comparison I will add samePlace. It walks both parent chains together and compares each ancestor's text, and it succeeds only if both chains end at the same depth. It replaces both path checks: the move must have happened in theirs, and mine must still sit where base had it. pathAbove then runs only on the theirs node, once a move is going to happen. This is equivalent only if the root's own text is the same across trees, because samePlace compares the roots as well. pathAbove probably leaves the root out, so I need to confirm that roots carry identical (likely empty) text. I could have cached paths per group node instead, but the parent walk needs no extra storage and stops at the first difference.

While here, I will rename resultParentFor to resultGroupAt. It returns the group at a given path, and callers pass both a parent's path and a group's own path, so the old name misleads. The call sites in addGroupsTheirsAdded, the empty-group removal, placeApplicationsWithoutNode and followMovesOfTheirs change with it. Nothing outside this class should depend on it.

Tests should pin behaviour rather than speed. A move made only in theirs is followed into the right group. A move made on both sides keeps mine's placement. Nodes at different depths with matching leaf group names are not treated as the same place. Applications missing from the result are placed after their model's group, and conflict copies land beside the original with theirs' image. A large generated tree should also merge without timing out, to guard against the slowdown coming back.